The sources, this test file included, don't follow the project's formatting style. Lines run past the column limit. Adjacent string literals share a line. Single-statement if/else bodies sit on the same line as their condition. Trailing comments are padded unevenly. Running the formatter over the tree rewrites a scattering of files, which makes every real change noisier to review and leaves any formatting check failing. I want the affected files brought into the configured style so the formatter has nothing left to change. The program's behaviour and the tests' meaning must stay exactly as they are.

This test file exercises `textForMemo` and `textLoadWarning`. The `TempDir` fixture builds a directory name from the random seed and the test name in one long expression. The case table in `TextForMemo.TableOfFiles` puts byte-order-mark prefixes and their following text as adjacent literals on a single line. `RefusalsNameTheCharacterAndPlace` has an `EXPECT_EQ` whose expected message runs long. All of it works; it just isn't what the formatter produces.

The cause is simply that the code does not match what the formatter produces. The same drift shows up in the neighbouring files. There are comment columns in the `TextLoad` enum and in `Cp1250Result` that don't match the formatter's alignment. There are one-line `if`/`else` bodies in the CP1250 decoder and its tests, and long calls in the Qt dialog code and the picture-command tests. There is a stray blank line before the end of an anonymous namespace, and an include order where `Message.h` comes before `Image.h`. The cleanest fix is to run the configured formatter over everything it touches rather than hand-tune a few lines. That way the result is reproducible and a later format check stays quiet.

The one place that needs real care is the adjacent string literals. Pairs like `"\xEF\xBB\xBF" "abc"`, `"\xEF\xBB\xBF" "a\xFF"`, `"\xEF\xBB\xBF" "ab\xC5"` and, in the CP1250 test, `"...\xD3" "D\x8F"` are split on purpose. A hex escape keeps consuming hex digits, and `a`, `b`, `c` and `D` are all hex digits. Merging any pair into one literal would silently change the bytes, or overflow the escape. The formatter breaks each such concatenation onto its own line, which is harmless, but I must not "tidy" them by joining the literals. The long warning text in the refusal test is already two adjacent literals, and the formatter only re-wraps the call around them.

Nothing else should move. The case structs keep their fields in the same order with the same values. The `TempDir` name is still the same concatenation. Reordering includes to `Image.h` before `Message.h` is purely alphabetical. It probably doesn't depend on inclusion order, but that is worth a quick look. Comment text in the enum and struct stays word for word; only the padding changes.

No new test is called for, because the point is that behaviour is unchanged. The existing tests are the check. The table cases for a byte-order mark followed by text, a mark followed by broken UTF-8, and the Polish CP1250 bytes must still compare equal byte for byte. The refusal test must still see the same `badOffset` values and the same warning string. If any of those starts failing after formatting, a literal got merged or altered, and that is the thing to look for first.